The flower-name matching room has two gaps. If its data lacks the "#H_CELL_PHONE" item, the flowers can never complete the puzzle, and nothing says why. After the room has been completed, by the phone or by Solve, a new game in the same run no longer offers Solve, so a player who restarts cannot fall back on it. A missing phone should be reported once when the room loads, and Solve should still finish the puzzle. A new game should offer Solve again, and it should complete that game with a single solve.

Right now `FlowerNameMatch::AfterLoadInit` looks up `#H_CELL_PHONE` with `m_items.FindItem` and keeps whatever it gets, nullptr included. The phone is what ends the puzzle in normal play, so a room without it just never completes, and the load log gives no reason. I'll add one `log_printf` in `AfterLoadInit` when the lookup returns nullptr. It should name the function, the room and the item, and say that only Solve can finish the puzzle. Because `AfterLoadInit` runs once per load, the line shows up once and not every frame. I'm not putting a check in the frame path, which would flood the log.

The second gap is in `Reset`. It clears `m_solved`, sets `m_hintStep` back to 1 and refills `m_hintFlags`, but it never touches `m_propertys.canSolve`. Completing the room clears that switch, so after a restart the room is unsolved and Solve is still unavailable. The fix is to set `canSolve` back to true in `Reset`, so every new game starts from a clean state. I could instead re-enable it wherever a new game begins, but `Reset` already restores the rest of the per-game state, so it belongs there. The jigsaw room has the same omission in its `Reset`, and I'll fix it the same way there.

For the tests, the fixture's `flowers()` helper needs a way to pass a custom items INI. I'll add a trailing parameter that defaults to `items()`, so existing callers stay the same. The missing-phone test copies `items()` and cuts out the exact `[#H_CELL_PHONE]` section, asserting first that the section is present so the cut can't silently do nothing. It then checks that the log line appears exactly once. After five idle frames the room should still be unsolved, and `solve` should then solve it. I'm matching only the start of the message so the test isn't tied to its full wording.

The restart test loops over both ways to complete the room. One makes the phone visible and runs a frame; the other calls Solve. Each pass clears the rooms and the sound watch first. After completion it asserts that the room is solved and `canSolve` is false. After `restart` the room should be unsolved with `canSolve` true. A single solve should then complete it with `GetSolveCount()` equal to 1, so restarting doesn't count the old completion or need a second call.

I'm also adding `ZENTHA_NEEDS_ALLOC_COUNTER()` at the top of the allocation-free frame test, and at the top of the jigsaw one. That way these tests depend on the counter being present and don't report false results when it's missing. How the macro handles a missing counter, skipping or failing, still needs a look. The jigsaw room is also getting count clamping with its own tests, but that work stands on its own.